When a script error reaches the output log in several pieces, because the error stream writes each part of a message at once, the editor often fails to mark the failing line or marks the wrong one. Error lines should be recognised however they are split.

Today the parser here reads only the first 29 characters of a log line, through its own private constant. It accepts lines that start with "error: line " or "warning: line ", and the error prefix is written out twice. The log bar splits each incoming chunk on line feeds and parses only pieces that begin a line. When a line arrives in parts, it either sees "error: line 1" without the rest of the number, or never sees the prefix whole. To fix this, the bar has to collect the start of the current line across chunks. It must keep exactly as many characters as this parser reads, and know where the number starts, so it can tell whether trailing digits may still go on.

Copying 29 and the prefix into the bar would let the two drift apart, so I'm moving both into the shared header. This parser then uses them instead of local copies, and its behaviour stays the same.

Tests should cover:
- a line split in the middle of its number reports the whole number once;
- a line split inside the prefix is still reported;
- a warning line is never reported as an error.